Filling big containers is slower than it should be. When a slab-backed type grows across many arenas, or a big table is made and immediately cleared or filled, each first store into a fresh page stalls while the kernel clears it, and for huge pages on a fragmented host it may also compact memory first. That cost sits entirely on the allocating thread. I want it taken off the caller's path where the system allows, with no change to what allocations return. Memory accounting must still be right, and allocation must still work when that help is unavailable.

Today `Slab::takeChunk` maps a new arena with `hugeMapping(kHugePage)` only when `arenaLeft_` can no longer hold the request. It then pushes the arena onto `arenas_` and carves chunks from it. `tableAllocate` sends anything from `kHugeTable` upward to its own `hugeMapping(len)` and adds the length to `gTableBytes`. In both paths the mapping is fresh, so the page faults happen on the caller's first store. The kernel zeroes each page there and may compact memory to find a huge one. That is the stall.

For slabs, I plan to map the next arena ahead of time and fault it in on a detached thread with `madvise(MADV_POPULATE_WRITE)`. When `takeChunk` next runs out, it takes that spare with `std::exchange` instead of mapping one. I only prepare a spare once a slab has moved past its first arena. A slab that needs a second arena is probably filling a table, while most slabs never leave their first, and giving each of them an extra huge page would waste memory. The new arena goes into use whether or not the population has finished. Faulting in writes no bytes the caller can see, and the comment should state that the slab is never unmapped. Whether every slab really lives that long still needs a check against the destructor, which now unmaps the spare. I call `arenas_.reserve` before taking the spare, so that a failing `push_back` cannot lose an arena that has already been taken.

For big tables, background work does not help. The container clears or fills the table right away, so the work would overlap with nothing. Instead I split the range at half its length, rounded down to a multiple of `kHugePage`, and populate the two halves on two threads, then join. Because `len` is at least `kHugeTable`, both halves are non-empty. If the helper thread cannot start, the calling thread populates the whole range.

Everything here is a hint. `madvise` failures are ignored, and the whole thing compiles away where `MADV_POPULATE_WRITE` is not defined. On the slab side, a failed `hugeMapping` or a failed thread start is caught as `std::exception`, and the arena is then faulted in as it is used, as before. This needs `<thread>` and `<utility>`.

Accounting has to follow. `mappedBytes` should count the spare as one more huge page, since it is mapped. The destructor has to unmap the spare too. The spare is never poisoned, so I see no reason to unpoison it.

A test should fill enough 64-byte objects to span several arenas. It should check that slab bytes grow by at least the objects' total size, and that every object keeps its own serial and fill pattern, which shows that no arena is handed out twice or overwritten. It should also check that the sorted pointers contain no duplicates. Deleting everything should return the live count to zero.